When NetworkManager appears on the system bus after our worker has started, the wireless devices we pick up end up missing or dropped. We want a NetworkManager that arrives late to be taken up cleanly, with its devices intact, just like one that was already there at start.

Right now the serviceRegistered handler on m_watcher marks the service found and then calls takeUp() right there, inside the bus name's owner-change announcement. Taking up probably builds the NetworkManagerQt objects. NetworkManagerQt watches the same announcement itself, so objects made inside its delivery most likely see it as another start of the service and throw away the devices they have just made. The unregistered path only clears the found flag, so it has no such problem.

My fix is to have the handler only call setServiceFound(true) and leave takeUp() to the next refresh. That pass runs outside the announcement. The refresh path still needs a look to confirm it calls takeUp() once the service is found and not taken up yet. I'd rather not use a queued call or a zero timer, because it could still race with NetworkManagerQt's own handling, and the refresh already exists. A test should register the name after start and check that the devices survive the following refresh.